When the command line tool records a turn, all it can do afterwards is save the pictures to a folder. A user who wants a finished animation, such as a GIF, HTML5 page, Flash file or plain picture set, has to open the application and export it by hand. The recording command should be able to publish the result straight to the requested output types. A folder save should happen only when no publishing is asked for or when an output folder is named, so scripted capture runs yield usable files.

Right now recordAndSave always saves pictures once recording succeeds. It takes options.outputFolder or asks newOutputFolder for a fresh one. It keeps the stored picture size if any setting assignment matches isPictureSize. Then it calls savePictures and reports onPicturesSaved, or fails with "the pictures could not be saved: " plus the error. There is no route from a recorded animation to the published formats. That is the gap.

I mean to check whether options.publish.targets is non-empty. When it is empty, the old save runs exactly as before. When targets exist and the user also gave an output folder, I still save there first, then publish. When targets exist and no folder was given, I skip creating an automatic output folder, because the published files are what the user asked for. Publishing builds a PublishInput from settings, session.animation() and the frame size, then hands off to publishTargets. The exit code comes from publishTargets, so a publishing failure ends the command with failure. A failed save still returns kExitFailure before any publishing starts. One consequence is that savedFolder stays untouched when publishing runs without an explicit folder. Callers that read it probably need a look. The publish logic goes in a separate publisher unit rather than inline here, so that import commands can reuse it.

CommandReporter now also has to be a PublishObserver, and both reporters need the publish and import callbacks. Tests should pin down three cases: no targets still saves and reports the folder, targets without a folder create no folder, and targets with a folder both save and publish.